In the dialog that edits girder stations, pressing Return while the copy button (Button1) has focus should not trigger it or close the dialog. Only Return from the span field should accept. The keyboard test checks this too weakly and should pin it down.

The test EnterInTheSpanKeepsTheMiddleGirdersStations retypes DBEdt_ZSpan as 29.2 and presses Return. Only if the dialog is still visible does it then focus Button1 and press Return again. That branch means the test passes whether or not the span Return accepted the dialog. It also checks the button case only some of the time, so neither behaviour is really pinned. The copies counter stays at zero either way, which tells me nothing about whether the dialog closed.

I reorder the test. First I focus Button1, press Return, and assert the dialog is still visible. Then I retype the span, press Return, and expect the dialog to be hidden, meaning it accepted with 确定. The copies check stays at zero, so Return on the button never fires clicked; Space is the key that presses it. If the button-focused Return currently accepts or clicks, the dialog or its default-button setup probably needs adjusting so that this test passes.